The shift sales report window repeats the same database lookups for the operator's name and the shift start time in both the compact printout and the goods print title. Consolidate them so each lookup lives in one place and both printouts behave as they do now.

Right now ShiftSalesReportWindow runs "select nam from [user] where ID=?" inline in PrintCompactReport and again in SetGoodsPrintTitle. It also repeats "select sbsj from work where ID=?" in both places. Each copy checks for a failed or empty query. I'll add two free helpers beside FormatMonthDayTime. UserNameById returns an empty QString on failure or no row. ShiftStartTime returns an invalid QDateTime. Both get declared in the header with comments saying so. I'm choosing empty and invalid values over std::optional because the callers already treat an empty name or a missing start exactly that way.

Edge cases. The compact report still sets shiftStart only when the start time is valid, so I'll gate on isValid(). The goods title used to format a default QDateTime when no row came back. Passing the invalid value straight through keeps that. The m_userId != 0 guard stays at the call sites. A test should pin down both titles: one with a known user and shift, and one where either lookup finds nothing.